Our command-line telemetry reader prints only its results and swallows every debug line, yet each call still starts Qt's logging. That startup reads logging configuration files and costs about a millisecond per call, which is a large share of a short run. The cause is that the GPS parser formats and sends debug lines anyway, including per-sample ones. The command-line tool should be able to run the parser with no debug output at all, so that nothing is formatted and logging never starts. The desktop application should keep writing the same lines it writes today.

Today GPSTool writes its progress lines with plain qDebug(): the destructor's "GPSTool close", the route number in parse, "解析完成", the codec name in probeMedia, and the box-walking messages in readGpsBox and readBlockTrack. The per-sample lines in checkPosition, store and readSampleSizeMode go through qCDebug on a sampleLog() helper that returns the default category. To keep quiet, the command-line main installs quietMessages as the handler and disables debug on the default category. That keeps the per-sample text from being built. It does not stop the unconditional qDebug() calls from reaching the message machinery, and touching the default category probably sets up the logging registry too. Either way, logging starts and reads its configuration on every run.

Disabling a category is therefore not enough. The only fix is for the parser never to call into logging when its caller doesn't want output. I'm giving GPSTool a public bool, on by default so the application behaves as before, and checking it before any debug stream is created. I considered a dedicated QLoggingCategory for the tool, but creating and checking a category is exactly what I want to avoid. The check has to be a plain member test that happens before Qt is touched.

To keep the call sites readable, I'm using two small macros that each expand to a single-pass for loop followed by qDebug(). That way both `<< ...` and `.noquote() << ...` still work as written, and the whole statement, including argument formatting, is skipped when the flag is off. The tool-level one tests only the flag. The per-sample one also checks defaultCategory()->isDebugEnabled(). Because `&&` short-circuits, the category is looked at only when the flag is on, which keeps the old qCDebug behaviour of building no text while debug is disabled. With both macros in place, sampleLog() is no longer needed.

checkPosition is static, so it can't read the member. It gets the flag as an extra parameter: accept passes the tool's own flag. validatePosition passes true, which keeps its old behaviour since the category check still applies. Its status results must not depend on the flag at all, because only the lines are gated.

The command-line side needs more than setting the flag in parseAll. Destroying a GPSTool or a DbModel may itself write a log line: the destructor's "close" line is now gated, but the model and record types probably log on destruction too, and that still needs a look. So the readers and models for all files should live in one object owned by main and not be taken apart on a successful call. Records are then collected from the tools in path order, and the QLoggingCategory include and setEnabled call in main go away.

A test should pin down three things. With the flag off, parsing a sample file sends no message to an installed handler. With it on, the same lines as before still arrive. And the parsed records, including samples rejected for bad or distant coordinates, are identical in both modes and still come back in path order when several files are parsed on worker threads.